Three test files each carry their own copy of the code that turns what a pattern document's view shows into text rows; the tool tests write it inline in Background. This duplication should go, so every test reads the shown picture the same way.

Right now Background in the tool tests returns the layer 0 raster outside the repeat view. In the repeat view it loops over doc.Height() and doc.Width() and builds rows from test::CharOfPixel(doc.Pixel(x, y)). The repeat-view tests and the document command tests each define a SeenRows function in their anonymous namespace with the same loop. Three copies can drift apart, and a fix to one is easy to miss in the others.

I'll move SeenRows into the shared test helper header, next to RasterRows, as an inline function taking a const PatternDocument&. That header then needs to include core/paint/pattern_document.h. Each test file drops its local copy and adds a using test::SeenRows declaration. Background becomes a single conditional that keeps its repeat-view and raster branches as before. Because this is only a refactor, the existing expected rows in these tests should pass unchanged. That passing run is what confirms the shared helper renders exactly what the local copies did.